Several definition edits go wrong on a node's parents and tables. When a parent of an unsupported kind loses its arc, nothing is reported: the caller gets no refusal saying why the arc disappeared. A definition that is not the node's live one (one set aside) can still strip arcs from the real network. Marginalising a root parent whose prior has very large entries can overflow the resulting table. And taking over another node's definition can accept a chance table shaped for different parents. All four should be fixed so that beliefs stay correct and every refusal is reported.

Right now `RemoveParentsIf` collects the parents whose type the predicate refuses and calls `network->RemoveArc` on each one. It records nothing. The noisy adder's `TakeStructure` does something similar on its own: it logs through `ErrorH.LogError` and then removes the arc. I want one path for "this parent is refused, so its arc goes". That path should report a refusal through `Refuse` with a message naming the parent, something like "cannot take … as a parent: the arc is removed", and then drop the arc. A small member, `RemoveRefusedParent(parent, code)`, does this. `RemoveParentsIf` passes `VYN_OUT_OF_RANGE`, and the noisy adder passes whatever code `AddParent` returned. Putting this in one place keeps the message wording in one spot. It also lets the guard that follows apply everywhere.

That guard is the `aside` flag. A definition that has been set aside still holds `network` and `handle`. So `DropParentArcs` and `RemoveParentsIf` will edit the live network's arcs for a definition that is not the node's current one. The live node's parents then change under it. I return early when `aside` is set, in `DropParentArcs`, `RemoveParentsIf` and the new helper alike. The helper also returns early when there is no network.

The overflow is in `WeighOutParentDimension`. It hands the prior straight to `table.RemoveDimension` as weights. With entries near 1e200, the weighted sums can go past the largest double and become infinity. Yet beliefs read only ratios. So I copy the prior into a `VYN_doubleArray` and make it sum to 1 before weighing. Dividing by the sum directly could itself overflow while summing. So I first divide every weight by the largest one, which makes the sum at most the number of weights, and only then divide by that sum. Since the largest becomes exactly 1, the sum is at least 1, and the second division cannot divide by zero. If the largest is not positive, or not finite, I leave the weights alone and let the existing path deal with them. Subnormal entries such as 4.94e-324 still scale without trouble once divided by the largest. Copying the items can fail, so I check the result of that assignment before using the weights.

In `AssignWhole`, the check is `ShapedAlike(*copy)`. But the copy has been rebuilt for the node's parents, so its table dimensions always agree. The source's own table is what shows whether its numbers were laid out for these parents. I split the table comparison out of `ShapedAlike` into `TableShapedAlike`, and `ShapedAlike` now ends by calling it. `AssignWhole` refuses when either check fails. The skip rule widens: the comparison applies only when both sides are chance types. A decision ignores its parents' layout, and a utility table's numbers are not probabilities being taken over. Without this, a utility source could be refused for a mismatch that does not matter.

Alongside this, the noisy adder's `RemoveParent` and `Derive` need to tolerate weights that are out of step with the parent list. When parents are dropped one arc at a time, those weights are briefly out of step. That code lives in its own file. I should also look at every other caller that removes refused arcs silently and route it through the helper.

The tests should pin down several things. Marginalising a root parent whose prior holds 1e200 entries gives a finite table whose beliefs match enumeration. An all-zero prior behaves exactly as it did before. Removing a parent of a refused type yields a refusal with the arc gone. An aside definition leaves the network's arcs untouched. `AssignWhole` refuses a chance source whose table is shaped for other parents, but accepts a utility source. The random-sequence suite is to cover entries from 4.94e-324 to 1e200 and type changes, so it should exercise all of these together.